Choosing a different sound input device while the station runs has no effect until TAVOLK is closed and restarted; the user only gets a warning telling them to restart. The new device should take over straight away. A recording or transmission in progress should finish on the device it started with.

Right now soundDeviceClick stores the new SoundDevice, tells m_soundDevices, and shows a warning asking for a restart. CaptureEngine has no way to change devices in place. Its pause and resume just forward to m_input and keep no record of their own. To switch, I close the stream and start it again through startCapture. The catch is that a recording must not end up split across two devices, and the same goes for a capture paused for a transmission. So the engine takes the reopen action and runs it at once only when neither m_flags.recording nor a pause is active. Otherwise it keeps the action and runs it in pump, before the first block after the blocking condition clears. This means the engine has to track m_paused itself.

Edge cases. A stop drops a switch that is still waiting. start and stop clear m_paused. A device that fails to open must not close the station, so startCapture gets a closeOnFailure argument, and the reopen path sets captureStopped and writes a status line saying there is no input. Tests should cover four things: the switch runs immediately when idle, it is deferred during recording or pause and runs on the next pump after that ends, stop discards it, and a failed reopen leaves the station open.